The playback display widget is called SpectrumView, but it does not show a spectrum. It draws a fixed set of per-band level bars fed from the engine's band levels. Rename the class so the name describes what it draws. This keeps readers from expecting real spectrum analysis, and behaviour must not change.

The widget draws coloured bars on black from a list of band levels in dB. It gets them through setLevels from AudioEngine::bandLevelsChanged, eases the bars back down on a timer, and emits colourRequested on a right-click. The name SpectrumView suggests an FFT-style analyser, so I'm renaming the type to describe the band bars. The playback controller's header only forward-declares the class and stores a pointer, so there the change is limited to the forward declaration, the m_spectrum member type and the return type of spectrum().

I'll keep the accessor name spectrum(), the member m_spectrum and the PicSpectrum UI names. Renaming those would spread into menus, the .ui form and option keys for no real benefit. The header and source files move to the new name, so every include and every member-pointer connect (setLevels, step, colourRequested) has to follow. Any other includers probably need a grep as well. Nothing changes at runtime, so the only test is that the project still builds and that any existing widget tests point at the new type.